The backup a restore takes of the current register, which is the way back if the wrong archive was restored, can be deleted by rotation at the next ordinary backup on the same day. It should survive rotation and be recognisable by its name, so users can still find it and undo a mistaken restore.

Today Make with rotate false only skips rotating after it writes the pre-restore archive. Its name looks like any other backup's, so archivesIn lists it like the rest. The next normal Make then calls Rotate, which keeps only the newest archive per day, week and month, so the pre-restore archive can go away while the restore is still fresh. Skipping one rotation does not protect it. The archive has to be marked, and marking it in the file name fits best because List, Rotate and the user all see the name, and no other record has to be kept. So I am adding a suffix. uniqueArchivePath takes a tag that goes before the extension, including in the numbered "-2" form. The archiveName pattern accepts the suffix, and the sort key adds it so the two names stay distinct. Rotate drops names with that ending before choosing what to keep. The header comments for Make, Rotate and the restore function need updating too.

In the restore test I check that the newest listed archive ends with the suffix. Then I run an ordinary Make and check three things: the pre-restore archive still exists, the day's older ordinary archive is rotated away, and List still returns 2.